The first time the launcher's root menu is opened after startup, the open is noticeably slower than every later open. That first show has to create each visible item's face, X window and drawing buffer before it can map anything, and the user sees that cost as lag. The wanted outcome is for that setup to happen quietly some time after the program says it is ready. The first open should then only map the items and cost the same as any later open. Items below the visible part of the column should not be set up ahead of time, and a column that is already open must not be disturbed.

Today an IconMenu does all of an item's first-time work inside Show. Pushing an item onto the screen creates its face, its X window and its buffer. On the root column the first open therefore pays for all of that, and later opens only map windows that already exist. The fix is to do the expensive part early. I will place each item hidden, at alpha 0, at the spot where its slide ends, starting from the owner's position and stepping down by Pitch. My understanding is that pushing a hidden window creates its X window and buffer and keeps the face without mapping it. The items that fall inside the view get prepared this way. The ones beyond it stay bare, so memory and startup cost stay bounded. If the menu is already shown, or has no owner, the method returns without doing anything.

I will add this as a virtual on the menu base class with an empty default, so other menu kinds are unaffected, and override it in IconMenu. LaunchWindow gets a PrepareRoot that calls it on the tray's root menu when the launcher isn't shown. In OnInit I queue that call with CallAfter, after AnnounceReady, so the program already answers before the extra work runs. The callback checks that launcher still exists. For measuring this, the X reply tracer should also log when each round trip was asked and keep deeper stacks.

The test needs a ScreenProbe. Before Prepare, none of the seven items should have a top-level X window. After Prepare and Settle, every item in the first MenuViewRows should have one, along with frame 0 but not frames 1 or 2. Every item should still be hidden and off screen, and item 7, which lies wholly below the view, should stay unprepared. After a settled Show, the Ys should match the usual slots, and exactly the prepared items should be on screen. Finally, calling Prepare on a shown column must not move or hide anything.